The end of an extraction run is written twice: once for the window's run and once for the parallel path. Both reset the cursor and progress bar, flush the output folder, and then show either the summary of unrecognized messages or "Done.". The two copies can drift apart. I want one shared close so that the window and the command-line tool always end a run the same way.

Today this file has its own private FinishRun in the anonymous namespace. Each step runs as a numbered statement of the trap. Statement 128 restores the default cursor, 130 sets the bar to 0, 132 sets the text "Progress Bar", and 133 flushes the output folder. If the run stopped, it returns at that point. Otherwise it checks state.unrecognizedFilesList through the local TrimBlanks helper. When the list is not blank, it builds the summary (134) and shows it (136); when it is, it shows kRunDoneMessage (138). The window's RunAdmitted does the same work in a different shape: a ResetProgress helper, then an inline flush and summary.

I'll make the extraction module's close the single public FinishRun and declare it in its header. That header then needs to include statement_trap.h. RunAdmitted will call it, and this file's copy and TrimBlanks go away. I prefer this to having this file reuse ResetProgress, because that would still leave the flush and summary logic in two places. I still need to check that this file includes the header so its calls resolve. I also need to check whether the shared version treats a list of blanks only the way TrimBlanks did. Tests should pin down three things. A stopped run flushes but shows no message. An empty list shows "Done.". The statement numbers 128–138 stay the same for trap reports.